A sketch whose closed loop encloses no real area still passes feature validation today. Examples are a line drawn out and back, points all on one line, or a sliver no wider than the sketch tolerance. Such a feature should be flagged with a clear error, "The sketch encloses no area", rather than treated as a usable profile.

Right now the feature check runs ClosedLoops on the sketch figures. It marks an error only if the fault is a feature error, if no loop is Outer ("The sketch has no closed loop"), or if a cut finds no material. A loop can close topologically and still be degenerate. A segment traced there and back has every end cluster even, so it passes as closed and Outer even though it bounds nothing. I'll compute anyArea alongside anyOuter: some Outer loop for which LoopEnclosesArea, called with the same SketchTolerance, returns true. I'll then add an error branch right after the no-closed-loop branch, so that message still wins when nothing closes.

The area test compares twice the area against tolerance times length, rather than using a bare area threshold. That makes it scale-aware, and a thin sliver fails just as a zero-area line does. Circles contribute their area directly. Chains are walked end to end and their signed areas added, with arc segments included.

Tests should cover:
- a back-and-forth line and collinear closed points, which should give the new error
- a thin rectangle narrower than the tolerance, which should also give the new error
- a normal rectangle or circle, which should still build
- an open sketch, which should still report no closed loop